The scheme check in the colour-science code still hands back its colours as packed 24-bit integers. Every panel that shows a check has to unpack them again: the fixes panel, the accessibility window, the palette window and their tests each keep a private copy of the same small conversion helpers. That duplication invites mistakes such as masking or byte-order slips. It also makes the call sites noisy. The check should work in the project's ordinary RGB colour type from end to end, so that its colours go straight to the contrast routines. Pictures and Qt colours should come from one shared conversion.

Right now the fixes panel converts in both directions. `rgbOf` unpacks each `check.colors` entry, a `colorscience::Rgb24`, by shifting it 16, 8 and 0 bits so that `contrastFixes` can take it. `rgb24Of` packs a fix's `ColorRGB` back into an integer so that it can go to `swatchPicture` or be cast to `QRgb` for `applyRequested`. The constructor seeds its check with `checkScheme({0, 0, 0})`, which is three packed blacks. Other files keep the same helpers under the same names. The root cause is that `SchemeCheck::colors` is stored in a packed form that none of its consumers want.

I am going to have `checkScheme` take and store `core::ColorRGB` values. In the fixes panel the text and back colours then come straight from `check.colors`, and both helpers go away. Anything that needs a Qt value goes through `ui::toQRgb`, which is probably declared in the ui colour-conversion header. That covers the two pair swatches, the fix swatch and the emitted colour. The default check becomes `checkScheme({})`, which should value-initialise to black as before. I still need to confirm that `ColorRGB` zero-initialises under empty braces. An alternative is to keep `Rgb24` and move the helpers into one shared place. That would still leave every consumer converting, so changing the stored type is cleaner.

Other places have to follow. The accessibility window builds its check from `QRgb` values through `ui::rgbOf` instead of masking with `0xFFFFFF`. Its cached swatch key now has to be computed from `toQRgb` of each colour. The palette window's header and cells use `ui::toQColor`, and `hexOf` moves to `core::hexText`. I should check that `hexText` still gives an uppercase result with a leading `#`, because the old code produced exactly that. The tests drop their local helpers and write their colours as RGB triples.

The existing fixes tests should pin down that the same triad and the same near-white scheme give the same rows, the same "at best" ratios from `bestLightnessRatio` and the same applied colours as before. It is also worth asserting that the colour passed to `applyRequested` keeps the right channel order. A red/blue swap is the failure this conversion could most easily introduce.